Two kinds of unmarked book files come out wrong when opened. A GBK or GB18030 book with a few stray zero bytes in it is taken for UTF-16 and shows as garbage. A book whose lines end in a bare carriage return, as old Mac files do, loses every line break, so the whole book runs together as one paragraph. Damaged GBK files should still read as GBK or GB18030, and CR-only books should keep their lines. Real UTF-16 files and ordinary CRLF files must still decode as they do now.

Today `UnmarkedDecoder::choose` runs the GBK test first. If that fails and the data holds any zero byte, it picks UTF-16, in the order `littleEndianUtf16` weighs, without asking whether the bytes actually read as UTF-16 in that order. `gbkTestFrom` itself returns false on the first zero byte, so a single damaged byte in a GBK book is enough to fail the test and send the whole file down the UTF-16 path. Line ends have a separate problem. The reader builds the decoder with carriage-return dropping on, and `finish` and `finishInPlace` pass `m_dropCr` straight to `Utf16Decoder::decode` or `settle`, and probably on to `decodeRest`. That is correct for CRLF. In a CR-only file, though, the carriage return is the only line end, so dropping it erases every break.

For the codec, once a UTF-16 order is chosen I ask `Utf16Decoder::plausible` whether the data really reads that way. If it does not, I treat the zeros as damage and run the GBK test again with a new `zeroIsCharacter` argument, so a zero counts as a one-byte character. A pass gives "GBK", or "GB18030" when a four-byte sequence was seen. A failure falls back to "GB18030", which is already the chain's last resort. The new argument defaults to false, so other callers of `gbkTestFrom` keep treating zero as a failure. I change the header comment describing the chain to match.

For line ends, repairing the text after the decoder has dropped the CRs is impossible, because the breaks are already gone. So I have to decide before decoding. I glance at the first `std::min(size, LineEnds::Glance)` bytes with `loneCarriageReturnIn16Bit` or `loneCarriageReturnIn8Bit`. If a lone CR turns up, I decode with dropping off and then run `LineEnds::normalize` over the result. On the 8-bit side, a new `decodeEightBit` helper does this only while `m_plain == 0`. That guard probably means nothing has been decoded yet as plain pieces, so the data is being decoded from its start: either zeros made it look like UTF-16, or it is read whole. I clear `m_dropCr` in that case. A whole-file scan would be more thorough, but a bounded glance keeps the cost low on large books. The consequence is that a file whose first lone CR appears only after the glance window still has its CRs dropped.

Other code has to agree with this. In the text-decoding file, `decodeBookText` now decodes without dropping and normalizes afterwards. The book reader passes a `dropCarriageReturns` flag into `readUtf8` and `readUnmarked` instead of hard-coding true. It is worth checking that every place this decoder is built passes the flag consistently with those callers. I also need to check that `decodeRest` with a GBK codec turns a zero byte into something harmless rather than cutting the text short.

Tests should cover the codec and the line ends separately. A GBK book with a few scattered zero bytes decodes as GBK, and one with a four-byte sequence as GB18030. A genuine unmarked UTF-16 file in each order still decodes as UTF-16. On line ends, CR-only text, both 8-bit and UTF-16 in each byte order, keeps its line breaks through `finish` and through `finishInPlace`. CRLF text still comes out with single line ends.